When a program on the machine starts a host script dressed as an .exe, the exit code a Windows caller sees should match what a shell would report. A normal exit should give its low 8 bits, so `exit 300` gives 44. A child killed by a signal should give 128 plus the signal number. A file an installer wrote without its execute bit should still run. TerminateProcess on a child that is still running should end it, and the child should then report exactly the code the caller passed. Installers and scripts branch on these codes, so they must be predictable.

The Programs fixture already covers exit codes, waits and the transcript through the RunLine helper. RunLine returns the child's code and fills an error value, and it uses STILL_ACTIVE to mean the child never started. What I haven't pinned down is how real Linux children map onto Windows exit codes. A wait status holds either an exit value or a terminating signal, and both have to become one DWORD. I'm taking the shell's convention: the low 8 bits of a normal exit, and 128 plus the signal for a killed child. Callers that compare against shell behaviour then get what they expect. It also avoids handing back raw wait-status bits, which would be meaningless on the Windows side.

There are several edge cases. `exit 300` must come back as 44, and `kill -TERM $$` and `kill -KILL $$` must come back as 143 and 137. The execute bit matters too. Files dropped by an installer usually arrive with only read and write permission. Refusing to run them would break ordinary installs, so the launcher should give the file its execute bit rather than fail. In that case the error stays 0 and the script's own code, 5, comes through.

TerminateProcess on a live child needs its own rule. Whatever signal ends the host process, the code recorded must be the one the caller passed, here 9. It must not be 137 or 143 derived from the signal, because Windows callers rely on TerminateProcess's uExitCode. Before termination, GetExitCodeProcess must report STILL_ACTIVE. Afterwards, WaitForSingleObject must return WAIT_OBJECT_0 and a second TerminateProcess must fail because the process has already ended. A sleeper that `exec`s `sleep 60` keeps the child alive long enough without racing.

For the test, I'll drive a table of cases through Write, Host and std::filesystem::permissions. Each case sets owner_all or only owner read/write, then checks both the code and the error, and tags each expectation with the case name. After the table, the terminate sequence runs with CreateProcessA and both handles are closed at the end. I still need to check that this file includes <filesystem>, and that the process code records the TerminateProcess code ahead of whatever the reaped wait status would say.